Backup tests create the backup folder and change into it on the real disk. That moves the test process's own current folder, so each test has to save and restore it by hand. Folder creation and entry should go through the platform abstraction, so a fake can record which folders were entered without touching the process. The Windows check that entering a folder on another drive also switches the current drive still needs to hold, now tested against the real platform.

Today the backup path creates and enters its folder through the file system directly. The Backup test compares QDir::current() against the backup folder and has to reset the current path with a saved copy in `vorher`. The drive-switching behaviour is pinned by an OrdnerTest that calls Ordner_zugreifen on Umgebung services. `laufwerkWechseln` is declared in the header as a free function. I'm giving Plattform two pure virtuals, `ordnerAnlegen` and `ordnerBetreten`. Systemplattform and the other real platforms forward to free `...DesSystems` helpers, and `laufwerkWechseln` moves into an anonymous namespace next to them. Entering switches the drive only when the path's second character is a colon, then calls QDir::setCurrent. Creating uses mkdir, not mkpath, so a missing parent is a failure. The fake records every folder entered and reports success only for existing directories, so the backup test can assert the recorded list instead of the process state.

The Windows drive test belongs with the platform now, so I'm moving it into this file as a SystemplattformTest. It needs `direct.h` for `_getdrive`. It calls `ordnerBetreten` directly and expects true. It starts from C: or Z:, whichever differs from the target's drive, and skips when that drive can't be entered. It restores the previous folder afterwards, because Windows won't remove a folder that is a process's current one. It checks both the current path and the current drive number.